In the device Properties dialog, the host name, the three SNMP community strings, the username, and the user and admin passwords can contain "/". The device message format has no code for that character, so such a value either arrives at the device altered or fails there, and the user is never told. Saving should refuse any of these values when it would not reach the device unchanged. The refusal should name the field, switch to its page and focus it, and happen before the password prompt and before anything is sent.

Today ConfigureNetwork checks IsValidNetwork and then goes straight to frmPassword. ConfigureUser and ConfigureAdmin check only the emptiness and retype rules before asking for the password. None of them looks at whether the typed text can be carried in a message, so a "/" in any of these fields goes through. The protocol side probably already has KProtCarries and KProtRefusal, since the tag editor now uses that pair for its Tag Name. The same pair fits here: KProtCarries decides whether a text can be carried, and KProtRefusal builds the message that names the field.

Several fields sit on different tabs, so I'll add one small helper in the anonymous namespace. It takes the tab widget, the page widget, the edit and the field label. When the text can be carried it returns true. Otherwise it switches pgeProperties to the page, shows the error and focuses the edit. Chaining the calls with && stops at the first bad field, which keeps the order Host name, Read, Write, Trap. In ConfigureNetwork I apply the check only when IsFullyConfigurable() holds, because those fields are probably not sent otherwise. All the checks go before frmPassword->exec(), so the user is never asked for a password for a send that will be refused. In ConfigureUser the check comes after the retype check and before the warning about an empty Username. An empty text needs no special case: it contains no "/", so it should pass the carry check.

The test should set "a/b" in each field in turn, with another tab showing, and click Ok. It then checks for exactly one error reading "The <field> cannot contain "/".", that the field's page is current, that the field has focus and that the dialog is still open. For the Users page it uses btnSetUser and btnSetAdmin with matching retype text. In every case it should confirm that no password prompt appeared and that no request body was sent.